When a Stop is requested before the scanner starts waiting on the tree reader, a listing that arrives during the wait still marks the stop as held back. That delays a stop the user asked for earlier. Only a Stop that arrives during the wait should be held for what the reader had already read; an earlier Stop should take effect as it always has.

Right now TScanner::Await loops on reader.Next(). Once it sees view_.StopRequested() it records a stopSeen time. If a listing then arrives, it sets stopHeld_ so the walk carries on as if it had kept pace with the reader. The trouble is that stopSeen gets set on the first check whenever the Stop was already pending before Await was entered. So a Stop from earlier is also treated as "held", which it shouldn't be. The reader's late output belongs to a walk that was already told to stop.

I'll capture view_.StopRequested() once on entry as stoppedBefore. stopHeld_ is then set only when stopSeen is true and stoppedBefore is false. I'm leaving the rest of the stop path alone, including the later StopRequested branch, since it still needs to react to a stop either way. A test should cover both cases: request a Stop, call Await, have the reader deliver a listing, and check that stopHeld_ stays false. Then request a Stop mid-wait and check that it still becomes true.